The monthly stock window is one large class that builds, wires and validates every control itself. The query criteria boxes with their key handling, pickers and checks, the data page's display options and print buttons, and the settings page's printer box all sit on it as public members and public slots, and tests reach straight into them. That makes the window hard to change and lets tests lean on internals. Split the window's pages into self-contained parts, keep only the window's own controls and private handlers on it, and leave every visible behaviour the same.

Right now fmTOVRAN publishes everything. Each control of the three tab pages is a public pointer: the criteria boxes txtYear through txtLType, the option check boxes, cmdQry, the grid fgList, the print and seek buttons, cboCountSheetOrder, txtKXPrinter, pupFGMenu. The click handlers are public slots. Behind them the class carries buildCriteriaPage, buildDataPage and buildSettingsPage, an eventFilter that drives criteria key handling and pickers, validateBox and refuse, the m_validating and m_editingBox state, and the criteria arithmetic (criteriaYear, criteriaMonth, IsCalendarYear, GetLTYPE, FormCheck). The window is really a view of the month's counting, and all of that page detail crowds it.

I want each page to own its controls and its own logic. A CriteriaPage takes the boxes, their key handling, picker opening, validation on leaving, focusing the first open box and the typed-year rules. A StockDataPage takes the grid, the display options, the print commands and the seek box. A SettingsPage takes the printer box. The window keeps the head, the status band, cmdExit, the tab widget, pointers to the three pages, and two convenience pointers into the data page, fgList and elaCount, which it uses constantly for entry and counting. Those pointers and every handler become private. The other route the code suggests, keeping the public pointers and only moving the builders into helper functions, would leave tests and callers still coupled to every widget, so I am not taking it.

Some handlers change shape. cmdSeekSTKNo_Click now receives the typed text from the data page rather than reading textSTKNo, so the window's scope guard no longer clears that box; the page probably has to clear it itself after a seek, and I need to confirm that a scan's follow-up focus to the grid still works. The seek-by-name and category pick leave the seek source, along with its frmpickf1 include, and probably move into the data page. The column helpers setColumnShown, applyZeroRule, isZeroRow and appendGridRow go with the display options, which is probably why the seek source now needs stockoptions.h. I add say() as the one way to flash a text on the message line, and countPrecision() so the grid's count precision is asked in one place.

Blind counting is the edge case to watch. applyCountingView still has to hide the book columns for good and keep the average-price option, the slips and the variance button hidden, even though those controls now sit on the data page. The display options must still be unable to bring a book column back, and a slip asked for all the same must still print nothing. The criteria validation must keep refusing bad input on leaving a box without the window's eventFilter, and the year box must still have the focus with its text selected at start-up.

Tests can no longer write window->txtYear. They should find controls by object name through a small helper, using names such as "txtYear", "lblHead(2)" and "cmdPrintByMistra(1)", so every control needs a stable objectName matching the suite's form names, including the indexed ones. Instead of calling cmdPrintByMistra_Click directly, tests click the button, which also checks that the page's signals reach the window.

The existing window tests should pin this down once rewritten against names: the proposed period in both calendars, the default department filling its name and warehouse, an unknown department stopping set-up, the focus and select-all on the year box, and the blind group seeing no book figure in the grid, the options, the slips, the report or the count sheet. A seek test should also check that the seek box ends up empty after a scan.